The board model can make the SCB command byte stick forever, but it cannot make a command be accepted late. So the driver's wait for the command byte to clear never meets a device that is merely slow. I want a board option, `fault_command_late = N`, that makes only the N-th command wait about a millisecond. Until then the byte stays set and the command has no effect. After that it is taken and carried out normally. A software reset drops a command that is still waiting.

Today the model takes the command byte at once, unless the stuck fault is configured, as the existing TheCommandByteIsTakenAtOnceUnlessStuck test shows. A stuck byte only tests the driver's give-up path. A late byte tests the path where the driver keeps waiting and then succeeds, which is the case most likely to hide a timeout that is too short. I key the fault on the ordinal of the command rather than on its opcode. That way a test can pick exactly which command in a sequence is late, and every command before and after it behaves as usual. The delay gets a named constant on Pelto so tests can bracket it without restating the number.

The subtle parts are about what "waiting" means. While the command waits, the byte must read back unchanged and its effect must not happen yet. For example, command_base keeps the earlier 0x1000 until the second 0x60 is taken, and then it becomes 0x3000. A pending late command is a scheduled event, so a software reset through the port must cancel it. Otherwise it would fire into a freshly reset device and set command_base after all. The counters must not double-count the late command. The test expects nic0.scb.commands at 3 and nic0.cu.commands at 2 after three commands. The test also checks the byte 10 µs before the delay ends (still set) and 10 µs after (cleared), and confirms that the third command is taken at once.